The single-channel save/load dialog can get in the way of a multi-channel table send. While an all-channel load or a batch transmission is sending tables one at a time, a move or load here can post its own table write, which can displace the write the multi-channel send is waiting on. Both actions should refuse with a message while such a send runs, including one that starts while a question or file dialog is open. Loading should also reject a path that is not a plain file, and should read no more than a channel file's size limit.

Right now `move()` checks the channel indices, absence and auto-tuning, and `load()` checks presence, asks for confirmation, opens a file dialog, compares `QFileInfo(*path).size()` against `kChannelFileMaxBytes` (refusing with 510 only when it is greater), reads the file and writes its values into `DataSet` before calling `postTableWrite`. Neither action knows whether a multi-channel walk, from the all-channel dialog or from batch transmission, is in progress. Such a walk posts one table write at a time and waits for each one in the single request slot, so a post from here would replace the write it is waiting on. That walk would then either withdraw a write it never got or count someone else's write as its own.

The fix is a guard. `walkRunning(s)` reads a flag that the walk object sets in its constructor and clears in its destructor. `move()` refuses with 987 before it touches anything. `load()` checks the flag early so the operator is not asked questions for nothing. It checks again after the file is read and before `DataSet` is written, because the confirmation box and the file dialog both run an event loop, and a walk can start in another window meanwhile. I considered letting the single-channel post join a running walk, or queueing it behind the walk. Refusing is simpler and matches how the other entry points handle the same case. Another option was to hold the flag from this dialog for the whole duration of `load()`. That would block the other windows while a file dialog sits open, which is worse.

For the file itself, I am replacing the bare size comparison with `settingsFileFits(*path, 0, kChannelFileMaxBytes, 510)`. A directory or device can report a size that passes the old test. The shared helper reports such a path with 983 and keeps 510 for a size out of range. I also pass `kChannelFileMaxBytes` to `loadSettingsFile` so the read itself is bounded, not just the earlier look at the size. A file that grows between the check and the read then cannot pull in unbounded text. Whether the helper's upper bound is inclusive, as the old `>` test was, still needs a look, so that a file exactly at the limit keeps loading.

The constructor's loop that set every `QLabel` child to plain text becomes a call to the shared `usePlainText(this)`, the same as in the other dialogs. The behaviour should stay the same, but I will confirm that the helper covers the same widgets.

Tests should cover these cases. With the walk flag set, `move()` and `load()` show 987 and leave `DataSet` and the request slot untouched. With the flag raised during the file dialog, `load()` reads the file but writes nothing. An oversized file gives 510, and a directory path gives 983. A file at exactly the limit still loads. The tag refusals 511 and 512 behave as before.